The soak test drives the whole game's frame with random keys, model reloads, lands and log record/play/save/load, but it asserts nothing about outcomes. It only checks that the frames run and that the sanitizers stay quiet. An error box could pop up every few frames, or a saved log could fail to load back and play, and the soak would still pass. The soak should fail when an error box opens for anything other than the expected notice that a cut-short recording left nothing to save. It should also fail when a log it saved and then loaded does not play.

Today the soak loop flips keys at random, issues one of nine menu commands on a schedule, runs a frame, and clears the recording. Save Log points the chooser at logPath and Load Log points it at the same path. Nothing checks the results. The test's only real expectation is chipTableCount > 0 at the end, plus whatever the sanitizers find. The header comment says so plainly: nothing is asserted of what the player would see.

I want two observations per frame. The first is error boxes. I note errorBox.shownCount before the frame and compare it after. If it grew and lastText isn't "No Log-Data!", that is a failure, and I report the frame and the text. That one notice is legitimate: Save can follow a Record that was stopped or reset before a frame was kept. I'll use ADD_FAILURE rather than an assertion so a long soak reports every bad frame instead of stopping at the first.

The second observation is that a loaded log plays. There are traps here. Load reads logPath, which may hold a stale file from an earlier save. If the latest save wrote nothing, Load would replay old data and prove nothing, or fail for reasons that aren't the bug. So Save first removes logPath. Then, if Load finds no file, it skips, and I don't count that as an attempt. A second trap is the random keys: a model key ends a playback. Once Load is issued I release every held key and suspend key flipping until the watch frame has passed. The load happens in this frame and playback shows from the next, so watchFrame is frame + 1. On that frame logBuffer.logState must be LogState::playing, and that bumps loadsPlayed. Anything else is a failure. The key loop's condition gains frame > watchFrame. With watchFrame starting at -1, keys run normally from frame 0.

Releasing keys is needed both there and at the end, so I'll pull the loop into a releaseAll lambda. Besides calling release for each held key, it also clears held[]. That matters mid-soak: a stale held flag would make the next toggle "press" a key that is already down.

At the end I check that loadsPlayed > 0, so the soak is forced to actually exercise a round trip instead of skipping every load. I also check loadsPlayed == loadsAsked. That pairs with the per-frame failures, but it states the overall promise directly. These checks need includes for std::filesystem and model/log_buffer.h, for logBuffer and LogState. I assume errorBox and logBuffer are reachable from the harness, and that needs a look.

One edge is two requests close together. The request interval comes from nextRequest, and each Load sets a fresh watchFrame. If a later command in the next frame, such as Stop, landed before the watch, playing would end. Whether requests can come one frame apart depends on how nextRequest is redrawn, which I should confirm. The short soak CTest runs should still reach at least one successful Load, or the loadsPlayed > 0 check will expose that, which is itself useful. Finally, the header comment has to change to describe what is now asserted.